Recovering an interrupted image change currently tells the user what happened by itself, through a prompts object passed in. Callers cannot choose how or whether the notice is shown, and tests must capture prompts to check it. Recovery should report its outcome and any notice, and leave the telling to the caller.

Right now CheckImageFile passes its prompts into disc::RecoverInterruptedChange. Recovery both decides the outcome and shows the user a message as a side effect. The check then only gates on MayWrite. Other code in the disc layer also reports through strings or prompts, for example WriteOutput and ApplyChanges with a failure string. So the disc code stays tied to messages::Prompts.

I'm changing the recovery entry points to return a Recovery value. It holds the outcome and an optional messages::Message, and the caller shows that message with messages::Show. I prefer that to keeping a prompts parameter that does nothing. This way the fuzz harness can count the notice directly instead of using SilentPrompts.

The order of events here must stay as it is. Any message is shown first, even when the outcome then refuses the image, since a kept journal still needs explaining. MayWrite's decision should be unchanged. Every other caller of RecoverInterruptedChange and RecoverLocked still needs a look.

A test should pin down two things for each outcome: the message is present exactly when the model expects one, and it is shown exactly once.